The regex rename rejects any replacement template that does not fit the pattern: a "$" before a non-digit, a "$" at the end, a group number the pattern lacks, or a "\" at the very end all make the whole rename come back empty. While typing, the template is broken half the time, and "$12" even changes meaning with the group count. I want every template to be accepted. A "$" that is not followed by a digit and a trailing "\" should be plain text. "$" should take all the digits after it, and a group the pattern lacks should produce no text, the same as a group that did not match.

Today `parseTemplate` takes the matcher's `groupCount()` and returns `std::optional<Template>`. Three things make it give up: a "$" whose following character is not a digit (or no character at all), a first digit above the group count, and a "\" with nothing after it. `groupNumber` also reads greedily only while the number still names a group. So "$12" against one group is group 1 followed by a literal "2", but against twelve groups it is group 12. `Rule::pieces` carries that optional, and `regexNames` returns nullopt whenever it is empty. To the caller that looks the same as a pattern that does not compile.

The strictness is the problem, not a bug in any one branch. A template is text the user is still editing, and refusing it outright gives no useful feedback. Changing the pattern can also silently change what a template means. I want the meaning of a template to depend only on its own text. So `groupNumber` drops the group-count parameter and consumes every digit. When no digit is present, it returns nullopt, and the "$" falls through to the ordinary literal branch. A "\" only escapes when something follows it. Otherwise it is appended as text. `parseTemplate` can then return a plain `Template`, and `Rule` and `regexNames` no longer need the optional or the `!rule.pieces` check.

I could keep passing the group count and map out-of-range numbers to "no group" while parsing. But that still ties parsing to the matcher. The cleaner place to decide is in `replaced`, where `m.groupCount()` is at hand: a piece whose group is negative or above that count contributes only its literal. That check is needed anyway, because calling `m.start` with an index the pattern lacks would probably set an error status rather than return -1. Groups that exist but took no part in the match keep going through the existing `from >= 0` test, so both cases yield empty text.

Reading every digit brings up overflow: a long run of digits would wrap an `int`. I clamp each step with `std::min` against a constant well beyond any group count ICU allows, so such a number simply names no group. That needs `<algorithm>`. Other edge cases follow from the rules. "${n}" and "${1}" are text, since "{" is not a digit. "$1\2" writes group 1 and then a literal "2", which gives users a way to stop a group number. An escaped surrogate pair is still copied as a pair. "$0" stays the whole match.

Several other places need updating. The header comment on `regexNames` has to describe the new reading and drop the template from the reasons for returning none; only an empty or uncompilable pattern, or endless backtracking, remain. There is a view-level test that treats "$9" against pattern "a" as a broken template that disables the action and shows an error. It should now expect the rename to be enabled with no error. Whatever code reports template errors probably deserves a look too.

The tests should cover several cases. "$12" against "(a)" on "ab" should give "b", because group 12 is empty. "$1\2" should give "a2b". The rows for "$x", "b$", "${n}${1}" and a trailing "\" should now produce literal output instead of none, and "$2" with one group should produce empty text. The existing two-digit-group and unmatched-group rows should keep passing unchanged.